The matching-rules header still declares CountText, FieldText and TrimBlanks, helpers that count separators, split text into fields and trim blanks. They look like leftovers that no longer belong among the match rules. The header and its implementation should offer only what is still needed, so readers of this module do not mistake dead code for part of the rules.

The header describes itself as the rules for what counts as a hit, and its opening comment still lists "dividing the term text" among them. Three declarations back that up: CountText counts a separator byte, FieldText returns field n (n below 1 counts as 1, and a field past the last comes back empty), and TrimBlanks trims only 0x20 and leaves tabs and no-break spaces alone. Their only callers I can point to are their own tests, so they probably became unused when term lists stopped being divided here. Before deleting anything I still need to check the whole project for remaining calls.

I am removing them rather than keeping them as general string utilities, because nothing in the matching path needs them. Removing them means taking out the three declarations, the opening comment's mention of dividing text, the definitions in the source file, and the FieldTextTest and TrimBlanksTest cases. FindText, ExtensionOf and their tests stay as they are. The build of the remaining tests is the check that no caller was left behind.